The main window gives a single stage count for whatever R/Rmin is typed in. To see how N and N进料 change with reflux, you have to re-enter the ratio and recalculate over and over.

I want a view of the curve of N and N进料 against R/Rmin for the current inputs. It should open from a control on the main window and from Ctrl+R, and be listed in the control's tooltip. It should follow each new calculation. After a failed calculation it should keep the last good curve and say so. It should copy its points for a spreadsheet and save as PNG or SVG. Escape should close it, and closing the main window should close it too.

Adding this must not disturb the existing Tab order of the fields.

The form test today pins the window as built: a fixed 623×323 size and exactly 24 child widgets, which are the 23 controls from `kForm1Controls` plus the `DesignNote` label. The results band has a free gap between the Calculate button and the note. The form header already keeps only what a single calculation needs. So the window can answer "how many stages at this ratio", but not "how does the count fall as reflux rises".

The window's size is fixed and the table is full, so the curve cannot live inside the form. It gets its own window, opened from a small tool button placed in that gap. That brings the widget count to 25, and `windowAsBuilt` should also find the button by its object name, `CurveButton`.

I keep the button out of the focus cycle so one round of the table is still twelve Tabs. The keyboard reaches the curve through Ctrl+R instead, and the tooltip names that shortcut. Because of this, the two existing focus tests each get a check: Tab from `Text9` lands on `Text8`, and the whole output is selected from position 0. That is the behaviour an extra focusable widget would break.

For the window itself, the test should pin its lifetime and its single instance. No curve window exists until it is first opened. Clicking the button and pressing Ctrl+R both show it. After a close and reopen there is still exactly one. It is a child of the form, so resetting the form destroys it, which a `QPointer` guard can confirm.

Ctrl+R is only delivered when the form is the active window, so the test re-activates the form and waits with `qWaitForWindowActive` before pressing it. It does the same for the curve before pressing Escape.

Updating the curve needs the form to remember its last successful calculation. The header therefore gains an optional stored calculation and a pointer to the window. On a good calculation the window's readout changes: with the example it shows N = 12.66, and after entering 1.3 it shows R/Rmin = 1.3, with the stale notice hidden. On a failure, for example R/Rmin = 1, the message box appears. The curve stays, and a notice mentioning the last successful inputs becomes visible. The copied points must still have the same row count after the failure, which proves the curve was kept rather than cleared.

Copying gives a tab-separated table. Its header starts with R/Rmin, N and N进料, followed by one row per point in the fit range, so the count is one header plus `kCurvePointsInFitRange`. Using that constant from the curve code, rather than a literal, keeps the test honest if the sampling density changes. The correctness of the points themselves is the calculation library's job: its own tests check that every 23rd point of each segment, and its last, matches typing that ratio in exactly.

Saving is checked lightly but for real. I write a PNG and an SVG into the temp directory, then check that the image loads with a non-zero width and that the SVG text contains an svg element. The form keeps the locale it was built with, probably so the curve window can format numbers the same way. That wiring, and the window class itself, still need writing alongside this test.